TIdUDPClient and TIdUDPServer have no meta-object of their own. To Qt they look like plain QObjects, so qobject_cast and findChildren cannot pick them out by type. The UDP classes should be told apart this way, as the control classes now are.

Right now TIdUDPClient and TIdUDPServer derive from QObject but do not declare Q_OBJECT. Their staticMetaObject is therefore QObject's. A qobject_cast<TIdUDPServer*> does not compile, findChildren<TIdUDPClient*> matches any QObject, and metaObject()->className() reports "QObject". The control classes are getting Q_OBJECT for the same reason: TLabel and TImage are both QLabels, and they must be distinguishable. The UDP classes should follow that rule, one meta-object per class. A cheaper option would be to check a property or use dynamic_cast. Neither is the Qt-native way, and neither fixes findChildren.

Adding the macro means moc has to process this header. I still need to check that the build actually runs moc on it, probably through AUTOMOC or an explicit list. Otherwise the vtable entries will be unresolved at link time. A test should check three things. A parent holding one client and one server returns exactly one of each from findChildren for each type. qobject_cast of the client to TIdUDPServer gives null. className() returns each class's own name.